The fuzz harness has grown more machinery than it needs. It deletes its own sandbox directory at exit, from a sanitizer death callback, and right before aborting on a violation. That duplicates the cleanup the launch script already does, and it destroys the files the library wrote just when a failing input needs inspecting. Violation reports carry printed numbers that the failure key already covers. The repeat check also names only the first argument that differs. I want a leaner harness that leaves cleanup to the script, reports every differing argument, and says the same things in fewer words.

Today `LLVMFuzzerInitialize` points standard output at /dev/null and creates a private directory for the library's files. It stores the path in `g_sandbox` and registers `RemoveSandbox` both with `atexit` and with `__sanitizer_set_death_callback`. `RemoveSandbox` does a `chdir("/")` and then a `remove_all`. `LLVMFuzzerTestOneInput` also calls it before `std::abort()` whenever `g_violated` is set. So when an input trips a check, the directory holding the files that input produced is gone before anyone can look at it. The death callback also changes the working directory in the middle of a sanitizer report. The launch script removes the directory anyway, so I'm dropping `g_sandbox`, `RemoveSandbox` and both registrations. On a violation the harness will just abort. The comment in the initializer should say the directory lives under TMPDIR, that the script removes it, and that it is still emptied before each input.

`Num` formats doubles with "%.17g" only to fill in violation details. Its callers are the NOT_NORMALISED check, which appends the two sums, and the ORDER_DEPENDENT check, which appends the values in both argument orders. Those callers elsewhere are being reduced to the bare key, and the key already names the failure. So `Num` can go. I still need to search for any remaining callers before I delete it, and `Violate` itself keeps its detail parameter.

`ArgBase::Snapshot` copied the body of `kIn` arguments into `preset_`. I'm removing it. Its declaration, any callers, and whatever still reads `preset_` need a look so the build stays consistent.

`CheckRepeat` currently calls `Violate` for the first argument whose bytes differ on the second call and then returns. I'd rather report every argument that differs. Each name becomes its own REPEAT_DIFFERS key, and one run then shows whether the non-determinism is confined to one output or spread across several. This is cheap because the abort only happens after `FuzzTarget` returns.

`UnitState` builds one string per entry of `kDistinctUnits`. It currently writes "u=name" for an open unit and an empty string for a closed one. The unit number is redundant, because the list's order already fixes the position. I'll record the file name followed by "/" instead. The edge case is a unit that is open but has an empty file name. The trailing "/" still tells it apart from a closed unit. A reassignment still shows up as a different name in the same slot, so `CheckHost` keeps catching opens, closes and reassignments. The rest is tidying: shorter comments on the special values, units, `CheckHost` and `SetHostBlocks`, and in `MaybeOpenHostUnit` the `open` flag drops its `const` and shares a line with `status` before both are passed by pointer to `PPCPA_OPCLFILE`.

A test should pin down three things. First, after a violation the process aborts and the sandbox directory and its contents are still there. Second, an input that makes two arguments differ on repeat produces two REPEAT_DIFFERS keys. Third, opening, closing or renaming a unit between the snapshot and the check still triggers the host-unit report, including for an open unit with an empty name.